Most display functions for screen objects (push button, button menu, radio button, picture, gauge and others) start with the same six lines. Each reads column, line, height, width and the show and enable bits from the same argument slots. Because the copies live in several files, a fix to how placement is read has to be repeated in every one, and it is easy to miss a copy. The placement should be read in one place, with the same argument order as today.

Today TVekFctDisplayPushButton, TVekFctDisplayButtonMenu, TVekFctDisplayRadioButton, TVekFctDisplayPicture and TVekFctDisplayGauge each call EvalX(2), EvalY(1), EvalHeight(3), EvalWidth(4), EvalShowFlag(5) and EvalEnableFlag(5) in that order before doing anything specific to themselves. I want one member on TVekFctDisplayV3 that performs exactly those calls in exactly that order and returns the results together. Each Display can then bind them with a structured binding into the same local names: x, y, height, width, show, enable. The later checks, such as throwing TXCeptInterpreterBadParam(4) when width is zero or (3) when height is zero, keep working without edits. A small aggregate struct reads better here than a std::tuple, since the fields get names and a comment can record the argument slots.

Order matters. The Eval calls may throw on a bad argument, so the first failing slot has to stay the same: column before line, then height, width and flags. The new function must therefore not reorder them. Other displays, such as the check box or shape, still need a look. If they read a different set of slots, they should keep their own code rather than be forced into this helper. A test should confirm that, for each migrated object, a malformed argument in slot 2 versus slot 1 still reports the same parameter as before. Valid input should give identical geometry and flags.